When vidsel is started from the project directory, which is how pautas runs it, it reads and writes SVGA.CFG in that directory. The game, however, reads the SVGA.CFG inside the project's ADV directory. So the chosen adapter never reaches the game, and the stored choice is not shown when vidsel opens. vidsel should use ADV's SVGA.CFG whenever an ADV directory is present, whatever its case on disk, and otherwise keep using SVGA.CFG in the current directory. After a successful Enter it should also say what it stored and in which file, so the author can see the choice was saved where the game will find it.

Right now the file name kCfgName is passed straight to pc::dos::ReadFile in StartRow, and to Delete and ReplaceFile in Store. Every access is relative to wherever vidsel was started. In the project root that is the wrong file: the game's copy sits under ADV. I plan to put path resolution in one place, CfgPath. It asks pc::dos::GetAttributes whether kProjectAdv exists and has kDirectory set. If it does, the path is that directory plus a backslash and the name; if not, it is just the name. I check for the directory rather than for an existing ADV\SVGA.CFG because choosing row 0 deletes the file. A later run must still land in ADV even when no file is there yet. Going through DOS attributes also makes a lowercase "adv" on disk match.

The second need is feedback. RunVidsel takes an optional std::string out-parameter and fills it only when Store succeeds on Enter. Esc and a failed store leave it untouched. StoredMessage builds the text from CfgPath with its backslashes turned into forward slashes. Row 0 reports the default VESA 640x400 and names the file as absent; any other row gives the adapter's name and identifier. The text uses \xA2 for the accented o. CfgPath and StoredMessage now sit outside the anonymous namespace, and StartRow and Store call CfgPath before its definition. That means a declaration has to be in the header, and I still need to check that. The caller of RunVidsel also has to pass the string and print it, probably followed by a line break.

A test should cover four layouts. ADV in upper case, adv in lower case, running from inside ADV, and no ADV at all. In each case it should start on the stored row, then move up and press Enter. The file it writes must be the one it read, and a stray SVGA.CFG must appear in the test directory only when there is no ADV. The printed message must match exactly, including the path as shown when the directory on disk is lowercase.